The two segment check lists (Set1 and Set2) under "Segm." are measurement controls, but the main window builds and owns them. They should belong with the run strip's other measurement controls and still appear in the same spot in the "Segm. (on/off)" group. The main window then only provides the place for them.

Today BuildRightPanel creates CheckListBox1 and CheckListBox2 as QListWidgets, caps their height and adds them to segLayout. ApplyButtonsAndLabels then fills each with the disabled "all" entry and hides Set2's list. MeasurementWindow and MainChart reach them through MainWindowControls, even though the radio buttons that choose between them live in the RunStrip. I want the lists built by RunStrip and placed through the same PlaceArea mechanism the strip, chart and peak lists already use. That means a new SegmentLists value in MainArea, backed by segLayout at index 0. I am not just passing pointers across, because the main window is meant to hold areas, not measurement widgets.

PlaceArea is called once per list, so index 0 has to keep the lists in order right after the "Segm." box. That needs checking. A list that is never placed has no parent, so RunStrip's destructor must delete it. A test should confirm that both lists end up in segLayout and that only Set1's is visible at start.